Opening the About box while a bootloader upgrade is running does not wait until the upgrade ends: the box opens immediately, and its modal loop then runs inside the link's wait and holds the transfer up until someone closes it. During a run, Help → About should instead be refused with the default beep, as port selection already is, so the upgrade finishes unhindered.

Right now TMainForm::About1Click just calls AboutBox->exec() whenever AboutBox is set, with no check on runInProgress_. If the click arrives while the link is waiting on the device, the box's exec loop nests inside that wait, and the wait cannot return until the dialog closes. The transfer stalls as long as the box stays open. The port-choice handler already deals with the same problem by beeping with BeepSound::Default and returning when a run is in progress. I'll use that same guard at the top of About1Click, so the refusal is consistent. I could also queue the box until the run ends, or show it modelessly. But the existing pattern is a plain refusal, and a beep gives clear feedback without starting a second event loop.

The test should use the scripted-command form. From the During hook on "EnableBootLoader" it triggers About1Click mid-run. It then checks that exactly one Default beep was recorded, that the box never became visible, and that the log ends with "Finalising Upgrade.....Done", which proves the run completed. To keep the test from hanging if the box does appear, a QTimer rejects any visible box and records that it was shown. The beep listener must be cleared after the run. Outside a run, the behaviour stays the same.